A host may release its last reference to a control from inside a receiver event. Today only the fix event is tested that way, and in the receivers a handler that closes the receiver does not stop later events. A sentence or satellites handler can destroy the control, and the receiver thread may then still raise a fix, a satellites update or a status change aimed at a host that is gone. The requirement is that for any receiver event (fix, sentence or satellites) nothing more reaches the control once a handler lets it go. The tests should cover all three kinds.

The test file has two tests that share one ending. Each starts NMEA receiving through `sorvane_invoke` with the `StartNMEAReceiving` dispid, then polls `LiveObjectCount()` for up to 3000 rounds of 10 ms until it is back to `before`. The transfer test releases the control inside a transfer event. The receiver test releases it only on `SORVANE_RECEIVER_EVENT_FIX`, so the sentence and satellites paths never get the same check. I want the start-and-wait step in one helper, `StartUntilReleased`. The receiver test can then loop over the event kinds instead of repeating that block three times.

The problem sits in the receivers, not the test. In `NmeaReceiver::Shared`, the sentence handler runs on each accepted line, and `Feed` goes straight on to `sentences.Take` afterwards. That can produce a fix, a satellites update and status-board changes in the same pass. If the sentence handler has just destroyed the control, those calls reach a host that no longer exists. The satellites handler is passed straight into `SetSatellitesHandler`, and the status handler straight into the board, so neither checks whether the receiver has been stopped. `GpsdReceiver::Shared` behaves the same way in `Line`, `Emit` and its status board. Its `Connect` also carries on after `getaddrinfo` even if a close happened during the lookup.

I considered making the host guard against this, for example by checking in the event bridge whether the control is still alive. That moves the burden to every host and still lets the thread decode and update state for a receiver that is already closed. The receiver already has a `stop` flag that close sets. The cleanest rule is that the thread raises nothing once `stop` is set. So each handler becomes a wrapper that checks `!stop.load()`, and that covers fix, satellites and status. `Feed` breaks out after a sentence handler that stopped the receiver, and gpsd's `Line` returns. `HangUp` should flush the pending cycle before it sets the ended state. That way a final fix goes out while the host is still there, not after a status handler may have let it go. gpsd's `Connect` frees the lookup result and returns when it is stopped. The receiver also probably needs a `Fresh()` step, so that a reopen starts from a state no one has stopped.

Some edge cases matter. The sentence kind fires on every line, so a handler that destroys the control on the first sentence exercises the path most likely to leak a later call. Satellites only arrive once GSV cycles complete, which is why the simulator runs with `--nmea-systems gps,beidou`. Each iteration sets `CommPort` 6 on a fresh control and reuses one simulator. Each control must have gone before the next starts, or the `before` count check would mix them up.

The test has to pin down two things for each kind. First, the live object count returns to `before`, which means the release inside the handler really freed the control. Second, after that the handler has counted exactly one event of that kind. The count check alone would pass even if a late event still came in after destruction. So after the helper returns I wait a further 100 ms and then check `events == 1`. `SCOPED_TRACE(kind)` tells me which kind failed. I rename the test to say "ReceiverEvent", since it no longer covers only fixes.

A separate change in the command makes a silent port give up after five seconds and report the time actually waited. That has its own test and does not touch this file.